The input state of the main window keeps each mode a click can be taken in (adding nodes, lines, arcs or circles, picking an element's nodes, the dialogs waiting for picks, and a move waiting for its reference point or running) as its own flag. Nothing stops several of them from being on at once. Starting a move while nodes are being added, or while a dialog waits for picks, still arms the move, so two modes compete for the same clicks. There should be one current mode at a time, and a move should start only from plain selecting.

Today `startmove` is a three-way toggle driven by two booleans. If `sh.moving` is set, it ends the move: it redraws the selection, does any automatic merging of nodes and elements, clears the selection and resets the prompt. If `sh.movewaitref` is set, it turns into a running move. Otherwise it sets `movewaitref` and prompts for the reference point. It sets `movewaitref` without checking anything else. So if `addnodes`, `meshmode` or `postpick` is already on, the move arms on top of it, and those clicks now have two owners. The flags only describe one coherent state if every caller keeps them consistent by hand, and nothing enforces that.

Callers that simply want the move to end have to go through the toggle. `endcycle` sets `moving = true` and calls `startmove`. `otherbutton` does the same when only elements are selectable. Forcing a flag just to reach one branch of a toggle is fragile, and it is also how a stray `moving` could appear alongside another mode.

The fix that the new `model::Mode` enum makes natural is to give `InputState` a single `mode` field. Then "which mode is on" has exactly one answer. I will split the end of a move into its own `endmove`. Its body stays the same as the old first branch, except that it leaves the move through `model::leavemove(sh)` and no longer clears two flags. That helper probably sends `MoveReference` or `Move` back to `Select` and leaves other modes alone, but I need to check that.

`startmove` then becomes honest. In `Move` it hands off to `endmove`. In `MoveReference` it steps to `Move` with the "Enter or point location" prompt. Otherwise it writes the reference-point prompt, but it changes the mode to `MoveReference` only from `Select`. Adding nodes or a dialog's picks keeps its clicks. I considered refusing the call outright in other modes. I will keep the prompt update, though, because that matches what the old code always did.

Several details need care. `endcycle` is also the way out of the view window, where no move may be on. Calling `endmove` directly keeps the old behaviour: clearing the selection, setting `snapon`, calling `addready`, and turning off `viewwindow` and `pointinput` all still happen. That only works if `leavemove` does nothing outside a move. `cmdactive` stays a separate bool because a toolbar zoom lies over the mode and the mode continues after it. `snapon` and `clickreset` stay as well, since they qualify a mode rather than being modes. `dragmove` must test for `Mode::Move`. In the dispatcher, `movepress` checks `MoveReference` and `Move` instead of the old flags. `otherbutton` calls `endmove` or `startmove` directly. `singlepress` checks `Mode::Mesh` instead of `meshmode`. Every other reader or writer of the old booleans, in the views, the shell, geometry and the post-processing, has to move to `mode` or to predicates like `adding`, `dialogpick` and `moving`. The compiler will find those once the fields are gone.

The dispatch tests should set `sh.mode` rather than the flags. For the other buttons in "All" and "Single", a press with a selection should give `MoveReference` exactly when a reference is awaited, and never `Move`. The running-modes test should drive `AddLines` and the four pick dialogs through `mode`, leave `AddLines` with `model::leave`, and leave each dialog by setting `Select`. The view-window test should check that the mode is not `Move` afterwards. I also want a test that calling `startmove` while in `AddNodes` or `Mesh` leaves the mode unchanged.